The desktop program can now record a session (korvalen --record FILE), but korvalen-sim cannot play such a recording. When the window shows something odd, there is no way to reproduce that exact boat offline, tick for tick, and inspect it. Users want korvalen-sim --replay FILE to play a recording with the same boat, bit for bit, that the window had. It should print a summary, or with --csv write the log of each tick. A last line cut short by a crash should be dropped with a note. Options that a recording already fixes should be refused with a clear message.

Today the option parser knows a fixed set of value options: duration, wind, target, repaints per tick, skip, csv, svg, sweep-wind, runs, jobs and scenario. Each run is either a single run or a sweep. Nothing can take a recording as input. Since the desktop program now reports ticks, frames, target moves and resets to a recorder, the natural next step is a mode that replays that file. The recording format and reader live in sim/Recording, and the run itself lives in a replay runner.

In the parser I add "--replay" to kValueOptions so that it takes a value. Like --scenario, it reads and checks the file right at parse time, so a bad recording is refused before any work starts. An empty value fails with "missing file name". The reader's RecordingError is turned into an option failure that names --replay. The result goes into Options as a shared_ptr to a const Recording. That keeps Options copyable and cheap, and the header only needs a forward declaration. I considered storing just the path and reading the file later, but then errors would show up late and outside the option messages.

For combinations, the recording holds the run. So --duration, --wind, --target, --repaints-per-tick, --skip, --scenario, --svg, --sweep-wind, --runs and --jobs each fail with "cannot be used with --replay: the recording holds the run". Only --csv stays allowed, because it chooses the output, not the run. This check sits after the early return for help or version, like the sweep checks. The help text gets a Replay section explaining the summary, the --csv log and the dropped partial last line. The main program has to print that note when the last line is unfinished, then run the replay, and print the summary only when there is no --csv.

A test should build a recording by hand, including comments, target moves, frames, ticks, a reset and a last line with no line end. It should then check the CSV against a Voilier driven by hand with the same events, field by field and exactly. It should also check the stderr note, the summary line, and that each conflicting option is refused.